Building the detail panel for each check on the standings page allocates far more than it needs to. Every panel row carries its own vector of per-column cells, and every cell keeps its own copy of the list of input keys. Summing observed texts across columns also goes through a hash map. On pages with many checks, inputs and columns this adds up to a lot of heap traffic for output that is otherwise cheap to produce. I want a check's panel to cost a small, fixed number of allocations however many rows and columns it has. The rendered HTML must stay byte-for-byte the same.

Today `panel_rows` builds a `std::vector<PanelRow>`. Each row owns a `std::vector<std::optional<ClassCell>>` sized to the column count, and each `ClassCell` owns a `Keys` vector. For Held, Unstated and Never, those keys come fresh from `keys_where`. For observed rows, `it->inputs` is copied out of the column's `OutcomeClass`. `observed_rows` fills an `unordered_map` to sum samples per observed text, copies it into a vector, sorts it, and then allocates a row and cell vector per kept text. The three fixed rows are always allocated and only dropped afterwards if `any_cell()` is false. So the allocations grow with rows × columns, plus one per copied key list.

I want to gather everything into one panel object. It holds the per-column classes, the key lists that `keys_where` produces, the rows, and one flat cell vector laid out row by row with `column_count` cells each. A `cells_of(r)` subspan replaces `row.cells`. `ClassCell::inputs` becomes a `std::span<const std::string_view>` that borrows instead of owning. For observed cells it points at the `inputs` held in `by_column`. For the other kinds it points at a `Keys` stored in the panel's `picked` vector. This matches the direction elsewhere in this work, where `CheckId` now borrows the row's texts rather than copying them.

The lifetime rules are where this can go wrong. Spans point into the inner vectors' buffers, so the inner vectors must stay put. I reserve `by_column` and never touch it after filling it. I reserve `picked` to `3 * column_count` up front, because each of Held, Unstated and Never calls `picked` at most once per column. That keeps `emplace_back` from ever reallocating while cells hold spans into it. Returning the panel by value moves the outer vectors, and a move keeps their buffers, so the spans stay valid. Callers must keep the panel alive while rendering; `append_check_row` holds it as a local, which is enough.

For the fixed rows, a small `add_row` helper pushes `column_count` cells from a callback. If none has a value, it shrinks `cells` back and adds no row. This keeps the rule that empty rows are omitted without allocating a row first. For the observed sums I drop the hash map. I collect (text, samples) pairs, sort them, and fold adjacent equal texts with `saturating_add`. Then I sort by sum descending with ties broken by text ascending, and truncate to `shown_observed_values`, which is the same order as before. For each kept text, the observed cells still come from a `find_if` per column. A missing class or one with zero samples still gives an empty cell. The Unstated count still sums every class in the column, not only the shown ones. The row order stays Held, Observed, Unstated, Never.

Other signatures have to follow. `append_matrix` takes the panel and loops by row index so it can use `cells_of`. `append_where` and `append_where_from` take a span instead of `const Keys&`. The `<unordered_map>` include gives way to `<span>`. The `any_cell` helper and the `cells` member of `PanelRow` go away. In tests, anything that builds a `FormOnly` or `PathForm` from a temporary string now needs a named string that outlives the `CheckId`.

Tests should pin down that the rendered matrix is unchanged:
- Row order is Held, Observed, Unstated, Never.
- A row with no cells in any column is absent.
- Empty cells render as the muted dash.
- An observed text seen in several columns sums correctly and the sum saturates.
- Ties are ordered by text.
- The count cap holds.
- Each cell lists the right inputs, including "every input" when a cell covers all of a check's distinct inputs and there are at least two.

Rendering many checks with several columns is probably worth a quick run under a sanitizer to catch any dangling span.